When a file-system exchange with the unit is cut short, for example by cleanup after an abandoned write or by closing a file no one awaits, the unit's bare completion code can arrive late. The next query can then take that code as its own answer. A disk-free check or a file-length lookup can report sizes or success that are not its own. Queries that might have been handed such a late code should only report an answer once it is confirmed, and the effort spent confirming it should be bounded. Callers above this layer also need the transport's count of messages heard from the unit.

At present, subCommandDiskFreeWithCurrentRetryTime registers a disk-free reply and then an FFS respondence. It reports success as soon as the code handed to it is zero, and otherwise retries while canRetry allows. The code is bare, so nothing ties it to this request. If an earlier chain was cut and its code is still owed, that code is consumed here. The device side is gaining a flag, takenCodeMayBeLate, set on the input thread just before a code handler runs. It says whether the code being handled may be such a late answer. Cleanup sends are moving to sendUnawaitedFileRequest, so the transport can track what it owes.

I cannot tell which code is which, so dropping the code or waiting longer would only guess. Instead, when the flag is raised, I ask the same query again. If the first code was the late one, this query's own code comes next and is ignored as a stray. I accept the answer once two answers in a row match. A match compares both numeric fields and the code, held in a small comparable struct. The helper answerStands decides this. It records the answer and counts the ask when the query has to go again. Asks are capped at three in total, starting from one, so a unit that keeps giving different answers still gets a result. The file-length query gets the same extra parameters and treatment.

There are some edge cases. The doubt loop must stay separate from the retry count: the re-ask passes retry through unchanged. A real nonzero code, once it stands, goes down the existing retry path, and that path starts a fresh ask count. If the flag is false, the answer stands at once and behaviour matches today's. Separately, this class exposes the transport's messagesHeard count, probably so a caller can tell a silent unit from a slow one.

Tests should check several things. With no late code in doubt, exactly one ask is made. With a late code in doubt and two matching answers, two asks are made. With answers that keep differing, the query stops at three asks and reports the last answer. A nonzero code that stands still uses the retry path.